The test checking that an oversized request body is refused (CorpoEnormeEhRecusado) builds a 600 MiB string in memory and uploads all of it through the HTTP client just to see a 413. That is slow, uses a lot of memory, and depends on the client behaving well when the server cuts off an upload midway. The test should still confirm that a request announcing a body over the limit gets a 413. It should do so cheaply, and it should show that the refusal happens on the headers alone, before the body is read.

Today the test allocates a 600 MiB string of spaces and posts it with the token to /__host/invoke/md5_hex through httplib, then expects status 413. The limit is probably enforced from Content-Length, so the real body is just wasted work. Worse, the test proves nothing about when the server refuses. And if the server answers early and closes the connection, the client may fail while sending and hand back no response at all, which makes the test flaky.

My plan is to open a raw TCP socket to loopback on porta_ and send only the request headers. They carry the bearer token and a Content-Length of 629145600, which is 600 × 1024 × 1024, the same size as before, and they are followed by a tiny fragment of JSON. Then I read whatever comes back. httplib's client always sends the full body it is given, so a hand-written request is the simplest way to claim a large length without supplying it.

A few edge cases need care. The send should use MSG_NOSIGNAL so a reset cannot kill the process with SIGPIPE. SO_RCVTIMEO at ten seconds makes a server that waits for the missing body show up as a failed recv rather than a hung test. The socket is closed before the assertions so it does not leak. The test should assert that recv returns some bytes and that the reply starts with "HTTP/1.1 413", printing the reply when it does not. That pins down the early refusal. The change needs the socket headers added to the includes. It should also get a comment stating the intent: refusal from the headers, before the body is read.